The main window view is passed around as a copyable table of function pointers plus a context, and some holders (the dedicated server) keep their own copy. Worker code should talk to the one real view by reference, and calls that change the window should not be typed as const.

Here `clearSlotRows` and `showSlotNickname` take a `const MainWindowView&` and call `meter` and `controlText` on it. I am turning the view into a real interface whose methods change the window. `fatal`, for example, stops being const and no longer forwards a context, so these const references stop compiling. I could mark every view method const instead. But that would claim the calls leave the object alone when their whole point is to alter the window, so I drop the const and take `MainWindowView&`. The declarations in the header change to match. `VoicePlayback` also has to hold its `view_` as a plain reference.

`DedicatedServer` currently copies the view by value. With an interface that copy would probably slice, so it becomes a reference too. That means the view has to outlive the worker objects, which still needs a look. `ParticipantParts`, `ParticipantLink`, `SoundDevices` and the worker entry points follow the same pattern. The existing window-view test should check that worker-thread calls through the reference still take effect before they return.